The board's entry runs at one fixed pace: the cells always fly in over the same stretch of time, and the chips always appear at the same speed. Level designers want to tune each part from the Parameters table of the board script, making it longer or shorter. Bad values should be refused with a clear error, not leave a board that never becomes playable.

Right now startCellAnimation adds frames with durations of wait, 0.25, 0.25 and 0. The wait comes from the cell's column and row, so cells nearer the start corner wait longer before moving. In loadLevel, both chip appearances, ChipAppearenceCross and ChipAppearenceLine, are built with a hardcoded 0.85. The two phases behave differently. Cell frame durations are times, so I scale every one, the wait included, by a multiplier, cellEntryScale. That keeps the diagonal stagger in proportion. The appearance's first argument divides its steps, so a bigger value means a faster entry. For that one a speed factor, chipEntrySpeed, multiplied into 0.85 is the honest name. Reusing one scale for both would invert the meaning for the chips.

Both fields default to 1.0, so boards without the keys behave exactly as before. loadParameters reads them and rejects bad values. A cell scale of zero or below would end the entry before it starts, and an unbounded one would effectively never finish. So the cell scale must be above 0 and at most 10, and the chip speed must lie within 0.1 to 10. The comparisons are written so that NaN fails them. Tests should pin down default timing, scaled frame durations, and fatal errors at and just outside each bound.